The benchmark can only time the mocslice binary that sits beside it in the build directory. I want to point it at a different build, such as an installed or packaged mocslice, and compare that against cat and awk on the same generated files. That lets us check that a shipped binary performs like a local build, without copying it into the build tree.

Right now main parses --dir, --rounds and --quick. It builds tool as self_dir() plus "/mocslice", so the timed executable is always whatever lives next to the benchmark. make_bvh is resolved the same way, and that part should stay: the generator is only a helper for making input files, not the thing being measured. The simplest fit is one more option that takes a path, handled like --dir with the same i + 1 < argc guard. When it is given, it replaces the default tool path. When it is absent, tool falls back to bin + "/mocslice" as before, so existing runs are unchanged.

If the option is missing its argument, it falls through to the usage branch, which returns 2. The usage string and the header comment both need the new option, and the header should say what the option is for. I'll wrap the now longer fprintf call. I'm not resolving or validating the path up front. A bad path probably shows up when the run is launched, but I should check how the launch code reports a failed exec, so a typo isn't silently timed as a fast failure. A test would pin down that --program PATH causes PATH to be the program run, and that omitting it keeps the binary beside the benchmark.